Tests that call into third-party libraries (the X libraries and their desktop bus, Mesa) each hand-roll their own way of switching LeakSanitizer off around those calls. That means raw sanitizer calls and includes scattered across test files, some guarded and some not. A single shared way for tests to pause leak counting is wanted, one that works whether or not the build uses the sanitizer.

In this virtual-X test file, a local XLibraryAllocations struct includes the LSan interface under __SANITIZE_ADDRESS__. It calls __lsan_disable in its constructor and __lsan_enable in its destructor, and the test holds one for its whole body. The Mesa comparison test does the same job with bare __lsan_disable/__lsan_enable pairs. Worse, it makes finding the OSMesa headers depend on lsan_interface.h being present. That makes the agreement check hostage to the sanitizer headers, and an early ASSERT return between the disable and enable calls would leave counting off.

I'll move this into one RAII guard, LeakCheckPause, in the tests' support folder's leak_check.h. It is a no-op when the sanitizer is absent. Here I drop the local struct and the sanitizer include, and hold a const LeakCheckPause for the test's duration, moving the explanatory comment to that spot. The Mesa test uses the guard scoped around Load, and a std::optional it can reset once the context is destroyed. The guard has to be unconditionally includable and compile to nothing without ASan. A sanitizer run should still report leaks outside paused regions.